The import dialog reaches straight into the category tree widget: it adds the disc node, selects it and marks it incomplete itself. This ties import to the browser. Import should only record the disc and report what changed, and every view should still update the way it does today.

Right now ImportDialog takes the CategoryTree and the category QTreeWidgetItem. It reads the category id off the item and asks m_tree->nodeIdSerial() for the order id. After storing the disc it calls addDiscNode and selects the new node under HandlingOff. Once the scan ends it looks up discFacts so it can call setDiscIncomplete. So the dialog knows tree internals, and ImportHandler has to carry the tree through just to pass it on.

I'll have the constructor take only a qint64 category id, and the order id will come from m_session.nodeSerial(). After the insert the dialog calls m_session.notifyDiscAdded. After the scan it calls notifyEntriesChanged, and it does so even when the scan was cancelled or failed, because the rows written so far are already in the catalog. On the tree side, discAdded needs to find the category by id and select the new node silently. discRewritten needs to find the disc anywhere in the tree, mark it incomplete from discFacts, and refresh it only if it is the current item. Those two are probably wired to the session's signals; that still needs a look. ImportHandler drops its tree member and passes nodes::id(category). A test should check that a cancelled import still leaves the disc node marked incomplete and selected.